The main window's Resources and Daily toolbar buttons do nothing, and PushButton1 is not wired to anything. Users cannot open the resources or day-details drawers beside the main window. The details drawer should show the selected day, follow selection changes, save each day under its own date, and save when closed.

Right now Toolbar11_Action handles only HeadingsBtn, LogsBtn, TeamMedBtn and GraphBtn, and each one just brings a separate window up. PushButton1 gets created disabled and is enabled from ListBox1_Change, but clicking it does nothing. ListBox1_Change enables that button and calls doAverages, and nothing else reacts to the selection. I want the drawer logic in one place, a new Window1_Drawers.cpp. Window1 declares PushButton1_Action, openOrCloseResources and openOrCloseDetails, plus detailsFollowSelection, which ListBox1_Change calls before doAverages.

The drawers are windows placed next to the main window, so they have to follow it when it moves or resizes. I'll override moveEvent and resizeEvent and have them forward to Event_Moved and Event_Resized, the same way the other handlers are named. I'll connect the button's clicked signal in _CreateControls1.

Tests should cover the following. Opening the drawer from DailyBtn sets gDetailsOpen and shows the selected date. Edits are saved to the previous day's file before the drawer switches days. A second row with the same date shows the same day. Clicking DailyBtn again closes the drawer and saves.